The WorkPoolTest case AnExceptionInAUnitReachesTheCaller is flaky on a loaded machine. Its second half expects a pump exception to fire during its own run, but it checks a pump count that the earlier run may already have passed. The test should fail only on real bugs, whatever the machine load.

The test reuses one `host` for both runs. The first run throws from unit 7 while pumping, and the number of pumps it makes depends on scheduling. The second run installs an `EveryPump` callback that throws when `host.pumps == 3`. That equality test assumes the counter starts low in the second run. If the first run already pumped three or more times, the condition never matches. The host never throws, and `EXPECT_THROW` fails. On a busy machine the first run pumps more, so the failure shows up under load.

I'll record `host.pumps` in `pumpsBefore` just before installing the callback and throw at `pumpsBefore + 2`, so it is always the second pump of this run. I'm keeping an exact match on purpose: the check should fire once, not on every pump after it. I'll also raise the unit sleep from 1ms to 2ms so workers are still running when the pump throws. That keeps the test proving the exception waits for the workers. A comment should explain why the offset is relative.